Several control commands are still unwritten and only answer -1, including the patch check-file and checksum work. The board needs these implemented with real MD5 and SHA-256 checksums, so patch files can be verified through the control interface instead of failing outright.

The CommandTable test HandlerResultIsReturnedUnchanged relies on command 0x80000012 being an unwritten handler that answers -1 and never touches the message. Once I implement that command, it will do real work, so the test loses its fixture. I still want a handler whose answer is known, differs from a plain success, and leaves the message byte for byte as it was. The preload command, 0x80000044, fits. When its directory field at offset 192 is filled across all 128 bytes with no terminator, it refuses with 1, its own failure code, and writes no reply. That makes it a clean way to show that bsp_control passes the handler's code through unchanged.

I prefer this over adding a test-only stub to the table, because that would bend production dispatch for a test. Other unwritten commands probably remain, but any of them could be implemented later and break the test again.

The test should pin two things: bsp_control returns exactly 1, not a remapped value, and the whole message equals its copy taken before the call. The new checksum routines need their own tests. Those should check that the one-shot, the init-update-final, and the bsp_ forms give the same digest, and that each returns what the header says.